When "copy privileges" is clicked in the privilege copy dialog, the whole action runs under the console's busy guard. That includes the "choose a source" and "choose targets" errors and the "Start copying privileges?" question. While any of these boxes is open, the console's background passes stall. The copy should behave like the other privilege dialogs: checks and the confirmation run first, without holding the guard. Only the copying, cache reload, upload and log run under it. The users copied must be exactly the ones the user confirmed, even if the lists change while the work waits for the guard.

Today the constructor connects bt1 to a lambda that calls RunGuarded with bt1Click. RunGuarded takes a ConsoleBusy on the window, or waits with RunWhenFree if another task holds it, and runs the whole of bt1Click inside. So ShowInputErrorNumbered 55 and 56 and the AskYesNo question all appear while the guard is held. Nothing else that needs the guard can run until the user dismisses the box. The copy loop, LoadControllerCache, UploadPrivilegesToAllControllers, WriteOperationLog and the final reports run under the same guard. That part is correct.

A second problem follows from this. The loop reads m_users->chosenModel() row by row, and m_source->row(0), only when the work actually runs. The shared guard helper is moving to split each action into steps that run without the guard and return a piece of work that runs under it. Once that happens, there can be a gap between the question and the work. A click taken while the guard is busy waits for it. Anything read from the models after that gap might no longer match what the user said yes to. So the split alone is not enough: everything the work needs has to be captured at the moment of the question.

I am turning bt1Click into a function that returns TGuardedWork and wiring it with ConnectGuarded(bt1, ...), matching the user-privilege-set form and the manager form. The validation and the question stay in the unguarded part. An early exit returns an empty work, and the helper then re-enables the button and does nothing else. Before asking, I copy the chosen model into a list of (id, "col2:col1") pairs and build sourceName from m_source->row(0). I rename the model pointer to chosen so that targets can name that snapshot. The returned lambda captures this, source, sourceName and targets by value and holds the old body almost unchanged. It keeps the per-target transaction, the ConsoleBusy::ProcessEvents call, the copied and notCopied bookkeeping, the error listing, ReportNotUploaded and accept().

One alternative is to keep RunGuarded and release the guard around AskYesNo. That would scatter guard handling through every form. Another is to re-read the models inside the work, but that reintroduces the mismatch. Capturing by value is cheap here.

Edge cases need care. The target <= 0 skip stays, now applied to the snapshot, so placeholder rows are still ignored. The rowCount() == 0 check happens before the snapshot, so targets is never empty when the work runs. If the dialog is hidden while the work waits, the helper's cancel path is meant to drop it. That matters because the lambda captures this and calls accept(), so I should still check that the cancel really runs before the dialog can be destroyed. The early return inside the lambda after the notCopied error keeps the dialog open, as it does now.

Tests should cover several points. A "no" answer must make no BLL calls and leave bt1 enabled. Changing the chosen list after the confirmation, while the work waits for the guard, must not change which users are copied or what the log names. The console's passes must continue while the question box is open. The button must be enabled again after a success, after a partial failure and after an exception.